When a folder is watched by polling (or by inotify), the watch notice names only the mechanism and why it was chosen. It does not say that the process making each change stays unknown. Users should be told this plainly in the notice, so they don't expect process names that these backends cannot give.

Today TPollingReader::TakeNotice sets the notice's Mechanism to FPoller->Mechanism() for every notice that is not NotCovered. That yields text like "polled every 2 s: FUSE file system". Fanotify work is adding process attribution, since changes can be tied to the program that made them. The fallback backends can't do this, and a user reading the notice has no way to know. I'll append "; processes unknown: polling does not tell them" at the spot where the reader fills in Mechanism, so every polled notice carries it whatever the poller's own text says. NotCovered notices stay as they are. Inotify gets a matching suffix elsewhere, and the console's watching line should show it too.

In the polling tests, I'll pin the exact full strings. One is the SENTREL_CHANGE_BACKEND case. The other is the FUSE case, which is polled through an outage. Exact matching catches wording drift in the polled notice.